Many test fixtures repeat the same SetUp and TearDown code to make a unique temporary directory with mkdtemp and remove it afterwards. Give them one shared scratch-directory helper so that each fixture declares a directory with a prefix and cleanup happens automatically, cutting the duplication.

Right now IniFileTest builds an "ini_test_XXXXXX" template under temp_directory_path, asserts on mkdtemp, and stores the result in dir_. TearDown then calls remove_all on it. The same boilerplate appears, with only the prefix changed, in the input-file, run-and-wait, command-words, settings-dir, password, sweep, set-command and calibrate fixtures. I want an RAII ScratchDir in support/scratch_dir.h. It creates the directory in its constructor from a prefix and removes it in its destructor. Each fixture then holds `ScratchDir scratch_{"prefix"}`. Fixtures whose TearDown did more than remove the directory keep TearDown and only drop the remove_all call.

Member order matters here. dir_ has become a const path initialised from scratch_.Path(), so scratch_ has to be declared before dir_. SetUp builds path_ from dir_, which is fine because members are initialised before SetUp runs. One loss is that an ASSERT inside a constructor cannot fail the test the same way, so the helper probably needs to fail loudly on its own if mkdtemp fails. The existing IniFile tests, such as damaged lines and refusals that keep the file intact, still exercise this path unchanged.